The DSP engine's state, including voices, noise generators, performance mode and modulation switch, lives directly on the audio processor. Tests have to build a whole plugin processor just to render a note. The engine should be its own object that the processor owns and that tests can build and drive directly. Test helpers need to follow it.

This file holds test helpers that reach into the processor for engine state. setPerformanceMode pushes the "performanceMode" parameter to the host and then writes performanceModeSetting straight onto the processor. fixClockSeeds resets whiteNoiseState, glintNoiseState and rndGeneratorStates from seed constants declared on QuoraneHalmoAudioProcessor. Once that state and those constants move into a separate Engine type that the processor holds as a member named engine, these helpers no longer compile. They need to reach through processor.engine and take the seeds from Engine's static constants.

I keep the helpers' signatures taking the processor. Their callers work with whole plugin instances, and the host-facing parameter write still goes through processor.parameters. Only the direct field pokes change. Tests that only render voices can build an Engine on their own through a prepare helper, and the other suites probably move that way too. Every remaining reference to the old processor fields and seed constants still needs a search. The check that matters is that fixed seeds still make two instances render the same output, and that the mode setting still reaches the engine the renderer reads.